When the board has clashing entries, only the first clashing pair gets the error colour, and any other duplicates stay unmarked. Players who want to see every mistake at once cannot. I want an optional display mode that marks every placed or given cell sharing a value with a peer. The default behaviour should stay as it is.

Right now TPICSD33::CheckConflicts always calls boardlogic::checkConflicts. According to its header comment, that flags only the first non-open cell that has an equal non-open peer, plus its last such peer, and clears every other errflag. IsSolved calls boardlogic::isSolved, which returns false straight away if any cell is open and otherwise runs checkConflicts. I am keeping that path as the default. I am adding a bool member, off by default, and a boardlogic::checkAllConflicts. It visits every cell, clears its flag first, and sets it when the cell is non-open and any non-open peer holds the same value. Givens count, and open cells are never flagged.

When the option is on, IsSolved cannot delegate, because boardlogic::isSolved would run the first-pair check and overwrite the full marking. So I reimplement it locally: return false if any cell is in stCandidates, otherwise call CheckConflicts and return !HasConflict(). Tests should cover three things. With the option on, every duplicate in a row, column or box is flagged, including givens. Open cells are never flagged. The solved result is the same in both modes.